When an asset project names a section whose image does not exist, the game logs "Section not found" every time the section is asked for. The menu asks for it for every block in every frame, so the log fills with copies of one line and hides everything else. The log should report each missing section once, and it should still say which image is missing.

The menu's eagle looks up a section such as "Block.Tiny" for each of its blocks in every frame. When the section's image is missing, the lookup fails each time, and each failure probably writes "Section not found (Block.Tiny)" to the log again. Over 60 scripted frames that is many identical lines. I want the message to appear once per missing name. The likely way is for the lookup to remember which names it has already reported and skip the log after the first time. Reporting only the first miss overall would hide a second missing section, so it should be per name. Caching a null result might also work, but it could change how later lookups behave. The earlier message from loading the image, "ImageSection Asset, Image Gone not found", should stay, because it names the real cause. I still need to check where these two messages are produced.

For the test, I copy the content and change the image of Block.Tiny from "Blocks" to "Gone" in the asset project. I assert that the original text was there, so the test fails loudly if the project file changes. Then I run 60 frames, count the log lines containing the section message, and expect exactly one. I also expect the image message to be present and the exit code to be 0, so a missing asset does not crash the game.